The check for whether a path names an existing regular file (exact, case-sensitive name match, not a directory) lives only inside the wildcard path-selection code. Other parts of the tool need the same check. It should be shared, so that no one writes a second copy that behaves differently.

Right now IsExistingFile sits next to SplitAtWildcard and SelectPath. It splits off the base name after the last slash or backslash and opens a PlatformFindFirstFile search on the whole path. It walks the results until one has a name equal to the base under strcmp and is not a directory, then closes the handle. The strcmp check is what gives it exact-case matching on a file system that ignores case. It is probably file-local here, so other code cannot reach it.

I want to move it unchanged next to CommitArchive and declare it in the header that already declares OpenCFile, adding <string> there. I will move it rather than copy it, so there is one definition. Any caller left in this file, probably SelectPath, will then need that header, and I still need to check that. A test should cover a file whose name differs only in case (false), a directory (false), a missing path (false), and a bare name with no separator.